When a character parameter bound to a binary SQL type holds an odd number of hexadecimal digits, the driver quietly pads the last half byte and sends a value the application never gave. Such text should fail as an invalid cast (SQLSTATE 22018) with a message giving the digit count.

In binaryRule, hex text has its digit count computed from the length divided by the code unit size, which is 2 for UTF-16LE and 1 otherwise. The needed byte count is then (digits + 1) / 2. With an odd count this rounds up, so the trailing lone nibble becomes a whole byte. That invents data. The fix is to reject the value instead of rounding. I post the invalid-cast SQLSTATE, using the odd-digits message with the digit count as a signed parameter, and return 1. Once that check passes, need is simply digits / 2. The existing limit and zero-excess logic stays as it is.

Rejecting matches how the GUID parser now treats bad hex, which is also as an invalid cast. Tests should cover three odd cases, each expecting 22018: narrow text into a text target, narrow text into a binary target, and a single wide digit. An even mixed-case input like "AbC0" should still succeed.